When the level prover gives up on a stage because it hit its state limit, the only answer is "undecided", which says nothing about how far the search got. The limit is also fixed, so callers cannot spend more or less effort per stage. I want callers to choose the budget, and an undecided stage to report how many pushes are already ruled out.

Today Prove always passes the fixed kMaxStates to Rules::Explore. A found goal gives Solvable with its depth. Otherwise the result is Unsolvable when ex.Complete holds and Undecided when it does not, with nothing more said. I will take maxStates as a parameter, so every caller of Prove needs updating. I will decide Unsolvable on ex.Exhausted instead of ex.Complete. I still need to check that Exhausted means the reachable positions ran out rather than the state budget, because mixing the two would wrongly call a stage unsolvable.

For the undecided case I use the fact that the search is breadth first. Every position with fewer pushes than the deepest one kept has been searched, so no solution needs fewer than ex.Depth.back() minus one pushes. I store that bound in the Result, clamped at zero with std::max, and use zero when Depth is empty. Reading it off Depth avoids a second search. Tests should check that a small budget on a deep stage gives Undecided with the expected bound, that an empty exploration gives zero, and that a truly stuck stage still comes out Unsolvable.